Double-clicking a row in the drawing list opens a folder computed from the current save mode and folder box. If those controls change after a split, the wrong folder opens. The click should open the folder the row's last split actually wrote into. A row that has not been split yet should still follow the controls.

Today openOutputFolder rebuilds the path each time. It checks whether the ChosenFolder option is ticked, then joins either txtFolder_'s text or the row's folderTag with its nameTag. That only works while the controls match the last run. If a user splits beside the drawings and then picks 指定文件夹, or edits the box, the double-click points at a folder that was never written. It then either alerts that it does not exist or opens the wrong one. The fix is to record the real folder per row while splitting and read it back here. The current computation stays only as the fallback for an empty result.

I keep the folder on the row's status item instead of in a map keyed by row index. That way deleting or clearing rows takes the folder along, and the next row moves up with its own. The split run sets it just before calling SplitDwg. The split run also clears the pictures and start and end times, but not the folders, because earlier output is still on disk. A test should cover three cases. Switching modes or editing the box after a split still opens the written folder. A row removal keeps folders with their rows. A cleared and re-added drawing falls back to the controls.